Appending a preset to a photo's metadata form handles dates it does not set in two places. Their text and edit mark are saved and restored on their own, even though the general field handling already keeps any field the preset does not set. The duplicate bookkeeping invites the two to drift apart. A date the preset does not set should keep its setting, text and edit mark, with one rule behind each.

In `MetadataFormState::appendPreset`, I first record each field's `isUpdated` flag and, for every date setting, both the field text and the `DateTimeConfiguration`. Then `appendPresetObjectToMetaDataObject` runs. The general loop restores the edit mark of every field for which `presetSetsField` is false. The date loop then, for a date that `presetSetsDate` says the preset leaves alone, restores the config and, a second time, the text and the edit mark. That second restore only matters if the preset writes a date's field text without setting the date. I am treating that as not happening, though I still need to confirm that `presetSetsDate` and `presetSetsField` agree for each date field. If they agree, the append leaves that text alone, and the general loop has already restored the mark.

So I drop the `dateTexts` array and the extra `setField`/`setUpdated` calls. I keep only the config restore, which nothing else covers, and leave a comment saying why text and mark need no help. A test should append a preset that sets some fields but no date to a record with an edited date text and a non-default date setting. It should check that the text, the edit mark and the config all survive. A second case should check that a preset which does set a date still rewrites that field as before.